The effect sliders, checkboxes and colour wells in the main window are never connected to the classic effect controller or the preset controller. Moving them does nothing to the sketch. Both engines should read and react to these widgets, so that adjusting a control actually updates the rendering.

Right now connectOutlets only gives the controllers their model and views. effectCtl gets sketchModel. presetCtrl gets sketchModel, sketchView and the panel as browserView. Neither controller gets the pen-size, moisture, colorize, brightness, contrast or alpha sliders, the two checkboxes, or the colour wells. Nothing wires those widgets' actions to the controllers either. The controllers probably want outlet wrappers rather than raw Qt widgets. Those wrappers need an owner that lives as long as the window, so I'll hold them as members of MainMenu: SliderOutlet, CheckBoxOutlet, ColorWellOutlet and one ColorPanelOutlet.

Separate connectEngineOutlets and connectEngineActions keep this wiring apart from the menu and tool plumbing. Both run in the constructor, right after their generic counterparts and before awake. I'm moving the existing effectCtl and presetCtrl assignments there too. The browserView for both becomes u.settingView instead of the panel, so I need to confirm that is the intended view. The preset engine has its own brightness and contrast sliders, separate from the classic ones, so each outlet must point at the right widget. A test should move each slider or toggle and check that the matching controller method fires with that outlet.